Replaying an adapter log with `vorkel-sim --replay` does not cope well with bad input. An empty file is taken as a valid log. A named pipe with no writer can leave the simulator hanging at start-up. Broken escapes and pauses too large to fit in 32 bits are not refused or clamped. The simulator should refuse anything that is not a usable log, with a message that names the file and exit code 2. Malformed lines should be reported with their line number.

Separately, two clone faults cannot be simulated yet. One is a padded frame that arrives a byte short. The other is a `<DATA ERROR` stuck directly onto the last byte of an answer. They should be available as `--drop-byte` and `--error-answer`, so the cluster's handling of both can be tested.

Today the `--replay` option opens the path with QFile, reads it all into `replayLog`, and swaps an empty result for a single newline. Any file that opens is therefore accepted, including an empty one. Reading a FIFO that has no writer probably blocks inside the open call and never returns. Whether a directory fails cleanly depends on how QFile treats it; I should not rely on that.

What the log contains is only checked later, when replay runs. A bad escape or an absurd pause therefore shows up as odd behaviour on the line, not as a clear refusal at start-up.

I want loading and checking in one place, `LoadReplayLog` in its own replay unit. The option lambda then just prefixes "--replay: " to whatever problem comes back. The loader should do the following:
- Check that the path is a regular file before opening it. That single check covers both the FIFO and the folder with "not a regular file", and no open call is left that can block.
- Refuse a file with no answer lines as "not an adapter log". That covers the empty file and one holding only comments.
- Report a bad escape as "line N: a bad escape", even when the escape is the whole chunk.

Every message must include the path, because the user may pass several files over time and needs to know which one failed.

Parsing pauses needs care. The test's pause of 4294967396 ms is 100 ms past 2^32. If it were read into a 32-bit value it would wrap to 100 ms and the answer would arrive quickly. I cap it instead, so the client sees nothing within half a second. An empty chunk, "1 < " with nothing after it, is legal and must not cut the replay short. The following chunk should still deliver "ELM327 v1.5\r\r>".

Moving the load out of the arguments file leaves the code-list helpers `ParseCodeList`, `GeneratedCodes` and their `KnownCodes` table sitting there without belonging to argument parsing. I will move them next to the cluster model, whose `DtcRecord` they build, so the arguments file keeps only option handling. Callers of those functions probably need their includes checked after the move.

Two new faults go in `SimOptions`:
- `dropByte` follows the existing frame-damage pattern. It erases the byte at index 3 of the chosen frame, and only when the frame is longer than three bytes, so a short frame cannot be indexed out of range. It is applied before `dropFrame` so the numbering of frames still matches.
- `errorAnswer` is a command set. For a listed command, the first frame is formatted, its line end and trailing blanks are stripped, and "<DATA ERROR" is appended directly, followed by the line end and the closing prompt. The answer then stops there.

Both options get help text in the option table.

The tests should pin down the exact bytes. With `--padding 00 --drop-byte 1`, the second line must read "21 80 20 00 20 00 00". `--error-answer 14FF00` must yield "728 03 54 FF 00<DATA ERROR\r\r>".

In the fault suite, the short padded frame should be reported as incomplete at each step. A clear that gets the glued DATA ERROR should end in "is not known" rather than success.

For replay, a data-driven test runs the binary against each hostile log. It checks exit code 2 and that stderr contains both the path and the refusal text. It also talks atz to the cases that are meant to load.